The C++ sources are formatted inconsistently. Some declarations wrap at roughly 100 columns and others run past that. Trailing comments are aligned in some places and not others. One header lists `<optional>` before `<memory>`, so its includes are out of alphabetical order. Reviews get noisy because every edit reflows unrelated lines by hand. The goal is one formatting style applied across the codebase, with a wider line limit and consistent include order and comment alignment. Behaviour and public signatures must not change, so callers need no updates.

The header that declares `call_source` and `command_call` is hand-formatted. `read_command_arg` and `read_command_value` break their parameter lists after `command` to stay near 100 columns. The trailing comments on fields like `page_uri`, `view_has_bridge`, `content_type` and `body` are padded to columns chosen by hand, and those columns do not match within each struct. `<optional>` sits ahead of `<memory>`. None of this changes meaning; it is only drift.

My plan is to settle on a single formatter configuration with a longer column limit, around 120 judging by the lines that now fit. It should keep includes sorted and align trailing comments within each block. Then I run it over the whole tree rather than fixing these spots by hand. Hand fixes would drift again. The tool also treats the definitions consistently: `read_command_value` and `read_command_arg` in their source file, `read_optional_as`, `serve_asset`, `fatal_exit` and `typed_path_scope` all collapse onto one line. Expressions that now exceed the limit get rewrapped instead. Examples are the `allowed_command` push in `add_entries`, the `commands_.add("write_file", ...)` call, and the `authority` computation in `origin_of`. The continuation indent of `optional_value` was misaligned, and it gets fixed along the way.

The edge cases are semantic. Reordering includes must not change which declarations are visible. Default arguments such as `std::source_location::current()` in `fatal_exit` must be kept intact. No test covers layout itself. I would rely on the existing suite still passing and a clean build, and probably add a CI check that the formatter reports no differences.